The save tool's thumbnail export gets green wrong for 5-5-5 saves. A fully green pixel comes out slightly dimmer than full intensity, while 5-6-5 reaches full. A full channel should read 255 in either format, so the exported thumbnail's colours match the save.

In `Thumb`, red and blue are both 5-bit and scaled with `* 255 / 31`. Green is handled differently. For 5-6-5 it is the 6-bit field, and for 5-5-5 (`b555`) the 5-bit field is shifted left by one. Both then go through `g * 255 / 63`. The shift is the bug: a 5-bit maximum of 31 becomes 62, never 63, so full 5-5-5 green lands a few steps short of 255. Widening by shifting only approximates the extra bit. Scaling each width by its own maximum is exact. So I compute green already scaled inside the branch: the 5-bit field times 255/31, the 6-bit field times 255/63. Then I pass `g` straight to `Argb`. Red and blue stay as they are.

The test should write a save whose thumbnail holds known green-only words. It should export the thumbnail in both modes, with and without `--555`, and read pixels from the BMP. It should check that a full 5-bit green in 5-5-5 and a full 6-bit green in 5-6-5 both read 255, that a half-scale 6-bit green stays well below that, and that blue stays 0.